When a map or cloud JPEG is missing, oversized, damaged or not a JPEG at all, loading fails with a bare "cannot load <path>", or the cloud layer silently drops out. Nothing tells the user what is wrong with the file. Memory also goes unchecked: any file is read whole whatever its size, and a very wide cloud image is decoded at full resolution, about 1 GB for a 16384-pixel one. I want each failure to name the specific problem in plain words, with file size, image size and decoder memory all bounded.

Today ReadFileBytes and LoadJpegFile read the whole file through ifstream with no upper bound. IsDecodableJpeg only checks that turbojpeg can parse a header and that both sides fall within 1..65535. DecodeJpegStretched and LoadJpegFile just return false; the map loader turns that into "cannot load …", and the cloud loader just returns without a word. LoadJpegFile decodes with tjDecompress2 at the smallest turbojpeg scale that keeps the width at or above minWidth. The cloud caller passes no minWidth, so a huge cloud file is decoded at full size. Nothing caps libjpeg's working memory either, and a progressive image keeps all its coefficients.

The root cause is that these functions answer yes or no and throw the reason away. I'll make the header check return a reason instead. JpegProblem gives "it is empty", "it is not a JPEG image, or its header is damaged", or defers to the shared ImageSizeProblem with kMapImageLimits. IsDecodableJpeg becomes a thin wrapper around it. For decode failures, JumpOnError formats libjpeg's message into the error struct before jumping. NoteWarning keeps the first warning's text, because warnings already fail the decode. DecodeProblem wraps that as "its picture data is damaged or cut short (…)". Both decode entry points take an optional std::string* problem so existing callers don't have to care. File reading moves to platform::ReadWholeFile with kMaxJpegFileBytes, and its problem text is passed through unchanged.

Rather than keep tjDecompress2 in LoadJpegFile, I'll run it through the same row decoder DecodeJpegStretched uses. That gives one place where warnings count as failures, where messages are captured and where max_memory_to_use is set, here 320 MB. It also lets me copy rows straight into the bitmap. To scale, StartRowDecoder gets a scaleEighths argument that sets scale_num over 8. I pick the smallest n for which (w·n + 7)/8 is still at least minWidth. That matches libjpeg's rounded-up output size, and it stays at 8 when minWidth is 0 or larger than the image. The output_components == 4 check moves into StartRowDecoder so both callers get it. I'll replace the TDestroy guard with a destructor on TRowDecoder that only calls jpeg_destroy_decompress once a `created` flag is set. That way no path leaks the decoder, and none destroys one that was never created.

A few cases need care. A warning seen before start_decompress still fails, and only the first message is kept. JMSG_LENGTH_MAX bounds the buffer. In LoadJpegFile the header gets parsed twice, once for the problem check and once for the width. That's cheap, and if the second parse somehow fails the scale just stays at full size. The cleared message[0] means a failure with no libjpeg text still reads cleanly. The <fstream> include probably stays because IsValidJpegFile may still use a stream, but <iterator> is no longer needed.

Callers also have to change. TWorldMap's image loader should read with ReadWholeFile, throw a sentence naming the path and the problem, and pass the problem from DecodeJpegStretched. The cloud loader should pass a minimum width of 8192, drop stale clouds, and report the problem once. The PNG loader and the place database should share the same bounded reader so every file gets a size limit and the same wording.

Tests should pin down several behaviours. An empty buffer, random bytes and a header with dimensions over the limits each return their own sentence from JpegProblem. A truncated JPEG fails both decoders with a problem that starts with the "damaged or cut short" text and includes libjpeg's message. With a 16-pixel minWidth on a 64-pixel image, LoadJpegFile returns a 16-pixel-wide bitmap, and with minWidth 0 it returns full size. A file over the byte cap is refused with ReadWholeFile's problem. Passing a null problem pointer must still work.